Reading a card file reports its result only as true or false. Every refusal or notice goes straight to the global message sink. So the register, which reads cards without a user watching, has to reroute messages and capture them to learn why a card was refused, or that a version-1 file was upgraded. The reader should hand back its verdict instead: whether the card was accepted, the messages it would say, the reason for any refusal, and which format version it found. Each caller can then decide what to show.

Today CardFileStore::ReadCardFile clears card_ and cardV1_, opens the file, and reads once, so that one read decides the version. It returns false after calling messages().info with kMsgLoadFailed when the file cannot be opened or yields fewer than kCardRecV1Size bytes. If it gets fewer than kCardRecSize bytes, it upgrades from the V1 layout and announces kMsgVersion1Loaded. It then refuses with kMsgNotACard or kMsgWrongVersion. Callers see only the bool. The register works around this with RouteMessagesByThread and a MessageCapture, and falls back to kMsgLoadFailed when nothing was captured.

I'll return an Outcome instead, the same type the validation and save paths are moving to. Each refusal becomes outcome.refuse(Message::Info, ...), which keeps the same message texts and kinds. The version-1 notice becomes outcome.note, so it is recorded without rejecting the card. The version is set to 2 once the read is long enough and lowered to 1 on the upgrade path. That way a version-1 file that then fails the signature or FormatVersion check still carries its notice ahead of the refusal. The short-read path must still Discard the file and clear card_ before refusing. The messages include goes away.

Callers change with it. LoadCard forwards read.messages to the Dialogue and merges them into the outcome that CardToWindow returns. ReadCardAgain checks read.accepted and uses read.refusal() for its text. Thrown CardError and FileError still propagate, so those catch blocks stay. Tests should cover each refusal's message text, that a short V1 file is accepted with version 1 and one info note, that a full-size file reports version 2 with no messages, and that nothing reaches the global sink.